When the fourth elective row's subject code was filled in by the report window from the pupil's course data, and nobody typed it, saving still writes that code's second and third characters into the stored bytes that double as flags. Unset flags get overwritten with letters. A code that was only shown should leave those flag bytes exactly as stored. Only a code a person actually entered should be written there.

`WpflZeilenSpeichern` writes only the row characters that differ from what is stored. In the fourth row, the code's second and third characters sit on flag positions (`pos > ViertePos && pos <= ViertePos + 2`). Today a character is kept back there only in three cases: it is itself a flag value, the stored flag is "1", or it is a blank over a "0". So a shown "NT" over stored "N005" writes "T" over the "0". The function can't tell a typed code from one the window took from course data, so it needs that fact from the caller. I'm adding a `viertesGetippt` parameter and skipping every flag byte when it is false. The first character and the grade are still written as before.

The window has to record typing. Where `kursSetzen` confirms an elective code, I'll call `wpflKuerzelGetippt` with the row index, `(feld - zj::ErsteWpfl) / 2`. `wpflZeilenGespeichert` then passes `m_viertesKuerzelGetippt` through. I still need to check that this flag is reset for each pupil.

Existing table cases default to typed, so they keep their expectations. New cases should pin down two things. "N005" with "NT"/"5" untyped must stay unchanged. Blank storage with "NT"/"2" untyped must give "N  2" in the fourth row, with the T not written. The fixture test that edits a row directly must now mark it typed.